The game keeps no statistics of a battle. The player should be able to open them with key G, and they should be saved beside each saved game and autosave so that they survive a save and a reload. Today every shot and computer move is seen only by the battle record used for the attack log and keys M and Backspace.

Right now the Game struct hands `frames` a single witness, the BattleRecorder, through SetWitness. That means the frames report every shot and every computer move to exactly one listener. I need a second listener, one that keeps the battle's statistics, and it has to hear the same events. I considered making BattleRecorder count statistics too. I'd rather not, because it would tie the key G figures to the M and Backspace record. The frames can still carry one witness if I give them a pair that passes each Shot and Moved call to the recorder first and then to the stats, in that order.

The new members need care. `stats` is built on `world`, and `witnesses` refers to `recorder` and `stats`. So all three have to be declared after `world` and before the constructor body stores the pointer, and the pair has to come after the two it refers to.

A few other places change with this. ShotSeen gains the shooter side and the modifier, since the statistics need both. Each slot's files gain a stats file. On load, a save that has no stats file must still load fine.

The test should pin down three things. Both witnesses see every shot and move, in order. Statistics survive a save and a load. An older save without them still loads.